Listing VMs, disks, attachments and events ignores projects entirely, so the lists cannot be narrowed or organised by project. Users with several projects want these list endpoints to be project-aware, and the all-routes test fixture has to keep building the handlers.

Today VMHandler::list just writes whatever vms_.FindAll returns, and the disk, attachment and event handlers are built only from their own services (plus resources for VMs and disks). None of them can see projects. I am giving each of these four handlers a project service and routing their list output through a shared helper, so the project handling lives in one place rather than being repeated in every handler. ResourcesHandler keeps its current single argument. The application wiring already gains a ProjectRepo and ProjectService for this.

AllRoutesTest constructs all of these handlers directly, so it has to pass a `projects` object too. That object probably needs to be a ProjectService over a ProjectRepo on the test db, declared before the handlers because members initialise in declaration order; I still need to check whether the fixture already has one. Tests should pin that every list route still returns its items when no projects exist. They should also pin that project-aware listing behaves correctly once projects are present.